A damaged settings file can store a window's left or top position as a huge number. When that happens, the saved-placement restore puts the window far off every screen, or it overflows the conversion from twips to pixels. Any stored coordinate that lies beyond any possible screen should be treated as if it had never been saved. The window then keeps the placement it would otherwise get, and this should work the same way across every window that restores a saved position.

Right now restoreWindowPlace reads "left" and "top" from the section and treats "-1" as never stored. It passes every other value through vbVal, clamps it to at least zero with qMax, and converts it with twipsToPx. Nothing caps the upper end, so an absurd value goes straight into the pixel conversion and the move. The project is gaining a shared bounds check (boundedNumber with bounds::kScreenTwips), and the other placement readers are adopting it. I'll use it here too, so that all of them judge "damaged" the same way and don't each pick a limit of their own. I'm not calling iniBoundedNumber because this code parses with vbVal, which may read text differently from plain toDouble. So I keep vbVal and pass its result through boundedNumber together with the file name.

I'll wrap each key in a small lambda that returns an optional. "-1" and out-of-range values both come back empty. The early return still fires when both keys are absent, so the window manager still picks the spot beside the owner. When only one key is valid, only that axis moves. Negative values are still clamped to zero. Tests should cover several cases: a value beyond kScreenTwips is ignored; one bad key and one good key moves only the good axis; both bad leaves the window unplaced; "-1" still means unset.